Several test files do not match the project's formatter style. A few assertions, a string-literal pair and an initializer list run past the configured line length, and one loop body sits on the same line as its for. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test sources should be brought in line with the formatter so that it leaves them untouched. Every test must keep asserting exactly what it asserts today.

In the FPS command tests, a few lines are longer than the formatter allows. One is the `ElementsAre` expectation on `Replies(hero)` in `ConfiguredTextsArriveAsConfigured`. Another is the `cases[]` initializer in `ChatReplyTest.DisplayNamesAndEnabledReply`. `BrokenCharacterNameStillLogs` also writes adjacent string literals on one line, once for `u"A\xD800" "B"` and once for the expected message `"Lumora: 'A\xEF\xBF\xBD" "B' ..."`. The formatter wants each of those literals on its own line. The config loader tests have the same kind of drift: a long concatenated JSON string, and a one-line `for` in `BoundariesAreInclusive`. So I plan to apply the formatter's output everywhere and avoid hand-tuning single spots.

The delicate part is the split literals. They are split on purpose. If `\xD800` or `\xBD` were written in the same literal as the following `B`, the hex escape would swallow the `B` as another hex digit. So I must keep them as separate adjacent literals and only move each one onto its own line. I must not merge them or rewrite the escapes. Concatenation happens after escape processing, so the bytes the tests compare do not change. Likewise, the `cases[]` entries can be re-flowed into aligned columns as long as the order and contents stay exactly the same.

Behaviour does not change at all. Nothing outside the test sources needs to move, though other test files, such as the new lifecycle tests, probably need the same check. The check that this worked is that running the formatter again over these files produces no edits, and that the whole suite still passes with the same set of tests and the same expected strings.